When the tuner runs a capture from the scope window, the operator can still touch the main window: Read, Save, Select, Stop Comm, Command1, the gain boxes, the poll timer, or a double-click on the scope plot. Those actions must not reach the drive while the capture owns the line, and must not turn up afterwards either. Abort must end the capture before its upload, report that it was aborted, and leave the connection running with polling on and no error dialogs. We need a regression test that holds the line mid-capture and checks all of this.

The tuner starts its capture from the scope window's Tune dialog. While the drive is busy with the capture, the main window's controls are disabled. But the entry gate's eventFilter takes any input on a widget inside m_window, whether that widget is enabled or not. The gate's job is to hold operator input back while a sequence runs, and Stop, RESET and Select are its stoppers, which end a sequence instead of waiting for it. So a click on a disabled button probably gets held and then delivered once the control is enabled again. After the capture, a queued Read would send RO, a queued Select would send ST 1, and a typed gain would send WT 0 0 321. A click on a disabled stopper could also cut the tuner short, which is worse.

The fix belongs in the gate: a click on a control that is off counts for nothing, and it still counts for nothing once the control is on again. I put the isEnabled check right after the window test and before the stopper loop, so a disabled Stop or Select is dropped like any other control. I considered changing each button handler to check whether the tuner is busy. That spreads one rule over many slots, misses the Enter key in a gain box, and still lets a held event replay later. Filtering at the single entry point covers every path at once. Returning false hands the event back to Qt, which probably does nothing for a disabled widget anyway, and that is the behaviour the operator expects.

Edge cases: Timer1_Timer can fire during the capture, so the test calls it directly and expects nothing on the line. A resize of the main window and a double-click zoom on the ScopePlot must only redraw and never send anything. Abort itself must not write while the line is held. It should mark the capture so that no upload follows once the pending RN reply arrives.

For the test I need a SimulatedLine with station 1, a HoldingPort to freeze traffic at "RN 0 1", and RecordingMessages to catch any dialog text. Station 1 is put in up/down mode with the servo input on so the tuner can actually start. The Tune button is found by its text, so I add a small helper that searches a widget's QPushButtons for a given label. The backup path goes into a QTemporaryDir so the test writes nothing outside it. The settle lambda waits with QTRY until the line is idle and the gate has nothing waiting.

The test has to pin down five things. The list of sent lines is unchanged across all the operator actions and across Abort. No messages appear. After release, the lines sent later contain none of RO, ST 1 or WT 0 0 321. The dialog status mentions "aborted". cmdCommStop is enabled and Timer1 is active again. I use QTest::mouseClick rather than click() so the events really pass through the event filter; a direct click() call would skip the filter and prove nothing.

What still needs a look is whether the tuner or the dialog reacts to Abort at all while the line is held. If the abort path does not exist yet, it has to be added for the "aborted" status and the missing upload to hold. I also need to check that the form exposes tuneDialog() and openScopeWindow(), and that the dialog offers setBackupPath and statusText for the test to use.